marksheet-score keeps its own exit statuses and has no way to show its version. It should follow the conventions shared by the other programs: the same exit statuses and the same refusal wording for a bad key. It should also accept --version, like the others, so scripts can treat every tool the same way.

Today the options header declares its own ScoreExitOk, ScoreExitBadResults and ScoreExitUsage. The 0/1/2 meanings probably match the shared ones in tools/common/ProgramConventions.h, but they are a second copy that can drift. I am dropping the local constants. The main file will use ExitOk, ExitSomeFailed and ExitUsage from the conventions header. Its bad-key refusal will go through RefusalText rather than a bare Message. I am moving the meaning of 1 and 2 into the comment on ScoreUsageError so the contract stays written next to the parser. The now-unused QtMessage handler and OptionIndex helper can go as well.

For --version, ScoreOptions gets a version flag, copied from the shared parsed command line. It short-circuits like help, so neither the --key check nor the missing-results check fires. The help text gains a line for it. Tests should pin down three things. "--version" alone parses without a usage error. A bad key exits 2. An unreadable results file exits 1.